The maintenance screens (employees, customers, articles, processes) each build their bottom button row by hand. Every screen repeats the same four editing buttons ("btn_neu", "btn_uebernehmen", "btn_loeschen", "btn_abbrechen"), the navigator, a stretch and the right-hand buttons. This duplication lets the screens drift apart in object names, tab order or layout. The employees screen should build this row the same way as the others, so that all screens stay identical in structure and behaviour. Only the button captions should differ.

In Tfrm_angestellte::aufbauen the button row is assembled inline. A QHBoxLayout is created, then four knopf calls make btn_neu, btn_uebernehmen, btn_loeschen and btn_abbrechen, each with a hard-coded German caption. Next come nav_angestellte, btn_hilfe and btn_schliessen. A loop adds the left-hand group, then a stretch, then help and close, and the whole layout goes onto haupt. The customer, article and process screens carry nearly the same block. Only the captions, the right-hand group and the process screen's extra btn_kopieren before its navigator differ.

I am moving the four editing buttons into a shared helper in the common widget header. It takes the four captions and returns the pointers in a small struct, and I assign them to the existing members so the rest of the class keeps working. The object names and the creation order stay fixed inside the helper. That matters because the creation order is the tab order. Building the row becomes a separate helper that takes a left group and a right group, with the stretch between them. I keep those as two helpers rather than one monolithic "build the whole row" function. The right-hand side differs from screen to screen (help and close here, help, hand-over and close elsewhere, just open for processes), and the process screen slips btn_kopieren in before its navigator. The header needs QBoxLayout for the new helper.

The other three screens switch over in the same step. A test should check that on this screen the buttons keep their object names and tab order. The stretch must still sit between the navigator and btn_hilfe, and the captions must be unchanged, for example "neuer Angestellter" and "Angest. löschen".